A canvas can only be marked out of date as a whole, so after any small change its painter is asked to redraw everything and the whole window is sent to the screen again. The scene editor suffers most: every click, pointer move or key press repaints the full scene. It should be possible to mark just a rectangle of a canvas out of date, so that only that part is painted again and shown. A rectangle that reaches past the canvas should be cut to it. An empty rectangle, or one lying wholly outside the canvas, should cost nothing, even when its coordinates sit near the ends of int.

Today `invalidate_canvas` queues a draw of the whole widget, and the painter, which already takes a part (x, y, w, h) of the image, is asked for all of it. The scene editor wants to send only what an event changed: the old and new places of instances, tiles and the preview. So the toolkit needs `invalidate_canvas_rect(canvas, x, y, w, h)`. It marks that part out of date and tells GDK that only that part of the window needs exposing.

I keep the out-of-date area as a `GdkRegion` on the widget record. Each call unions its part in, or starts a region from it. After that I call `gdk_window_invalidate_rect` with the same part, but only when the area has a window and is mapped. A canvas not shown yet is painted whole when it is. A single bounding box is the simpler store, but two far-apart changes would then repaint everything between them. The region keeps them apart, and GDK already thinks in regions.

The clipping is where bugs hide. Negative or zero width or height means nothing. The part is cut to 0..width and 0..height of the canvas. I do the sums in long long, because x + w near INT_MAX must not wrap into a small value that looks valid. For INT_MIN, INT_MIN with INT_MAX sides, the right edge comes out as -1, which is left of 0, so nothing is marked. If left >= right or top >= bottom after clipping, I return without touching the region or the window.

The test should pin down three things. First, on a canvas of 200 by 100 that has been painted once in one colour, I change the colour and invalidate (150, 80, 100, 50). The update area GDK holds should then have a clip box of exactly (150, 80, 50, 20). To look at it I must take it with `gdk_window_get_update_area`, which clears it, so I hand it back with `gdk_window_invalidate_region` before letting GTK paint. Second, after processing updates, the pixels read back from the window show the new colour at (150, 80) and (199, 99). They keep the old colour just outside, at (149, 80) and (150, 79), and at (0, 0). The painter is asked exactly once, for (150, 80, 50, 20). Third, a batch of parts that clip to nothing must never reach the painter. The batch covers outside the top-left, zero and negative widths, just past the right edge, and the int-extreme cases. I check this after GTK processes its updates and after `canvas_image` is read. `canvas_image` probably paints any leftover out-of-date region, so it catches a region that was wrongly grown without the window being invalidated.

The scene editor then has to record the covers of what changed and invalidate just those. Its own test compares the screen after each step with a full repaint. That belongs with the editor, not here.